There is no way to watch what the Windows game window does, such as labels refreshed or buttons changed, as the game drives it. The window should optionally accept a line-by-line record of every window operation, so behaviour can be checked or diagnosed. Normal use must not change when no record is given.

Today GameWindow hands itself to game_ as the WindowOps the game drives, so every call goes straight to the real window and leaves no trace. I want an optional record callback on the constructor, defaulted to empty so existing callers are unaffected. When it is set, I build a Transcript around the window and hand that to Game instead. The Transcript then passes each line to the record and forwards the call to the window, which the header comment says happens before the operation is shown. This wrapper keeps recording out of the window's own override methods and out of Game.

Construction order is the tricky part. transcript_ has to be declared before game_ so it exists by the time game_ binds a reference to it. I need the static_cast to WindowOps& so both branches of the conditional share one type. Transcript.h probably still needs a look to confirm its constructor takes (WindowOps&, the callback). A test should check that with a record every operation produces exactly one line, in order, and that with no record nothing is recorded and the game behaves as before.